A long text that a pattern plainly cannot match can still cost a call its whole budget today. Take a pattern anchored at both ends whose matches have a bounded length, given a far longer text, or a pattern with large counted repetitions whose automaton builds wide states. The gauge and the automaton walk such texts in full, or the call is cut by its budget, only to end with no match. Such texts should be refused at about the cost of reading them a few times. Slow or cut calls on input that obviously fails hurt callers who feed untrusted long values.

Right now a long text on the deferred path goes from measured_affordable to the gauge. When the text size times the gauge size is over the pass and no bound is ready yet, the call first builds bound_every_text for the pattern, which is costly. After that, gauge->read walks the text within whatever the call has left, and every state it builds is charged at kGaugePositionsPerStep positions per step. deferred_search and machine_stopped hand over to the automaton just as readily. Nowhere does the code ask whether the text could match at all. A fully anchored pattern whose matches hold at most a few hundred characters still pays for the whole walk on a megabyte of input. So does a pattern with large counted repetitions, where each state carries many positions.

What I want is a cheap first test, the LooseGauge that comes with this change. It does two things. It checks length against a whole-text-anchored pattern's bounds. It also walks a looser pattern, with counted repetitions widened to any number of copies, whose states stay small. That looser test refuses only texts the real pattern refuses, so a refusal can be returned as NotMatched. When it does not refuse, it tells us nothing and the normal route goes on. I build it lazily under loose_once from the pattern as written, because most programs never need it. If the pattern is empty, or the engine cannot take it, loose stays null and loose_refuses returns false.

Placing the test is where the care goes. In measured_affordable I put it ahead of the bound pass, since a text refused on its face is not worth that pass. When the bound is skipped, I do not want to run the gauge walk blindly, because that is the other expensive part. So I give read a pause threshold: kLooseTestFrom plus kLooseTestFromPerByte per byte. When the walk grows past that, it stops and keeps its states. I charge the work done so far, run the loose test, and if nothing is refused, read again, reusing the cached states. If the loose test already ran before the bound step, I set pause to UINT64_MAX so it does not run twice. In deferred_search and machine_stopped I put the test before handover_automaton, but only while handed_over is false. Once the automaton exists, building it is already paid for, and the test would only add cost.

The limit on the loose walk is the smaller of what the call has left, in gauge positions, and kLooseTestFrom plus kLooseTestPerByte per byte. That keeps its cost to a small multiple of the text's length. Its work is charged to work.spent at the same rate as the gauge, so the call's accounting stays honest. If the loose walk runs out of budget, it simply does not refuse. That is the safe direction to fail in.

Other files change with this. The gauge needs a paused flag in Reading and a pause parameter in read. The loose gauge needs a way to build an AutomatonGauge from an already prepared shape, so of_shape gets split out. I also noticed that bound_every_text treated backwards searches as running to the last state. The automaton actually stops at the first match in either direction, so that comment and that condition get corrected too.

A test should pin down soundness: whenever the loose test refuses a sample, the automaton must not match it. The fuzz target will check this across its samples, and will also flag any pattern with an automaton that gets no loose test. Beyond that, I want a cost check on a long text refused by length, and one on a text refused by the loose walk. Both should come back NotMatched well inside the budget, not cut by BacktrackLimitExceeded.